When a result file's temporary file cannot be created, the program falls back to writing the file in place, whatever the reason. On a full file system or an exhausted quota, that fallback truncates the old result and then fails, so the previous run's output is lost. In-place writing should happen only where it can actually succeed, such as a folder that accepts no new entries or one where every temporary name is taken. Any other failure should keep the old file and report it. Running out of memory while opening a file must not leave a temporary file behind.

Today `csvfile` asks the `outputlog` for a temporary file in the target folder. If that fails, it writes the file in place. The rule exists for folders where nothing new can be made but the existing file can still be rewritten: no right to add an entry, an immutable folder, or 100 candidate names in a row already taken. The fallback does not look at why creation failed. On ENOSPC or EDQUOT, writing in place truncates the old result, the write then fails for lack of space, and the user is left with a cut file. That breaks the promise the interruption tests make, that every file is whole and comes either from the previous run or from the new one.

So the decision has to depend on errno. I will make a small predicate that allows in-place writing only for EACCES, EPERM and EEXIST. Everything else keeps the old file, marks the open as failed, prints the "doh" line and records the path in `log.failed`. I prefer an explicit allow-list to a deny-list of ENOSPC and EDQUOT: an error nobody anticipated, such as EIO, should leave the old file alone rather than risk cutting it. This only works if `createtemporary` reports errno reliably. It has to save errno before any bookkeeping that might touch it, restore it on return, and set EEXIST explicitly when all 100 tries collide. Otherwise the "every name taken" case cannot be told apart from the rest.

The second gap is exceptions. `createtemporary` records the name in `temporaries_` only after `openat` succeeds. If that `emplace` throws, a file exists on disk that nothing knows about. I will enter the name first and erase it if the open fails. After that, nothing needs allocating once the file exists. The `buffer_.reserve` in the constructor can also throw after the temporary is open. I will move it into the `try` around `open()`. If anything throws while `fd_` is valid, the handler calls `finish(false)` to remove the temporary and keep the old file, then rethrows. For runs that were killed outright, `writeoutputs` will sweep stale temporaries from each output folder before writing.

The tests need a way to force temporary creation to fail with a chosen error, or to throw. The outputlog needs a hook for this; I still have to check whether one exists or must be added. The first test should loop over EACCES, EPERM, EEXIST, ENOSPC, EDQUOT and EIO. For each error it checks whether the file opens, whether the content becomes "new" or stays "old", the doh text, `log.failed`, and that nothing but the four report folders remains in Outputs. The second test makes the hook throw `std::bad_alloc`. It expects the throw, the old content untouched and no stray entry. It then clears the hook and confirms the next open behaves normally.

An end-to-end test should use a real full file system rather than a simulated one. I will mount a small tmpfs over Outputs with size=1m and nr_inodes=64. A RAII wrapper detaches it at teardown, and the test skips when mounting is not permitted. The test runs once to create every file, overwrites each one with a marker, then creates filler files until `open` fails with ENOSPC. The second run must exit with status 1 and leave every marker intact. Stderr must carry "supplysim: error: could not write" for the raw summary, the country, continent and mineral reports, and a raw file. The raw summary fails, so no report should have been started. No ".supplysim-" entry may remain.

The inline copying of the three example input tables is now needed in several test files. I will move it into the temp-dir test support as a shared helper and use it in place of the copy in the existing raw-folder test.